The NextPage benchmark only measures paging with plain layout, so we cannot see what the typesetting options or script conversion cost per page turn. The 50 us target should also hold when every typesetting option is on, and when the page shows Taiwan's traditional script. That last case matters because the benchmark's text is simplified Chinese, so most of it gets converted.

Today NextPage builds a 4,000,000-unit text of paragraphs, lays out the first page with pagedRenderer(), and times next-page turns on the default renderer. It has no argument, so typesetting and script conversion never run. The page-turn-and-paint benchmark in the other file already runs argument 0 (plain) and argument 1 (TypesetOptions::recommended() with join forced to JoinOn), and it gains argument 2 for Script::TraditionalTaiwan. I want the core-only benchmark to use the same three levels so the two results can be compared directly. I set the options before the first layoutPage, so the warm-up page is laid out under them too. Argument 2 builds on argument 1 rather than replacing it, which is why I use range >= 1 and >= 2.

Unlike the paint benchmark, this one never restores the renderer afterwards. pagedRenderer() probably returns a shared instance, so I still need to check whether the PreviousPage benchmarks that follow inherit the typesetting and script. If they do, I should reset them to TypesetOptions() and Script::Original at the end. I also need to update the header comment to describe the arguments.